The folder picker used to locate the photos on a card still behaves like an ordinary file dialog. The user can type a path, make a new folder, open a context menu, rename entries, drag and drop, and press Delete. The card is evidence, so choosing a folder must never be able to change what is on it. The picker should only show folders and let one be chosen. Separately, the program set for opening a photo may be given as a bare name. That name should be found on PATH, the way a shell finds it.

Today PickFolderDialog builds a QFileDialog and sets Directory mode, ShowDirsOnly and AcceptOpen. It preselects the start folder and runs exec. The existing tests find the dialog's "listView" child, so this is Qt's own widget dialog and not a native one. That dialog brings the whole file manager with it: a path field, a new-folder button, a type combo, a context menu with rename, delete and new folder, F2 to rename, Delete to remove, and drag and drop between views. Nothing stops someone working through the card from altering it by accident.

The QFileDialog::ReadOnly option comes first, because it makes the file system model read-only. On its own it still leaves the path field and the button row visible, and the views keep their menus and edit triggers. So I also plan to hide the children named "fileNameEdit", "fileNameLabel", "fileTypeCombo", "fileTypeLabel" and "newFolderButton". On "listView", "treeView" and "sidebar" I plan to set NoContextMenu, NoEditTriggers and NoDragDrop. These object names are Qt internals, so each lookup must tolerate a missing child rather than assume it is there. I considered building a custom picker on a QTreeView and QFileSystemModel, but that throws away the preselection and accept behaviour the current tests already rely on. Hardening the stock dialog is the smaller step. The hardening has to run after the mode and options are set, and before PreSelect and exec.

For the test, I wait in the OnModal callback until the list view has a selected row, so the dialog is fully built. Then I collect any of the named widgets that are still visible. For each named view I record whether it still has a context menu or edit triggers. I also check that ReadOnly, ShowDirsOnly and Directory mode are all set. Then I focus the list, press Delete and F2, process events, and see whether a QMessageBox became the active modal widget. If one did, it counts as "asked" and is rejected. I close the dialog through the QDialog base accept, so the result is simply the preselected folder. The assertions are: the dialog was answered, nothing is listed as shown, no box asked, ReadOnly, ShowDirsOnly and Directory mode are set, the chosen path is DCIM, and the card's IMG_0001.JPG still exists.

For OpenWithProgram, I extend the existing launch test so that a bare program name is resolved through PATH. Between checks the output file must be removed behind GuardDeletion, so each comparison reads only its own run's output. The script is renamed to "showargs" inside the temp folder. PATH is set to a nonexistent entry followed by that folder, so the lookup has to skip the bad entry.

There is an edge case in the timing. PATH is restored right after OpenWithProgram returns, while the child is checked later with QTRY_COMPARE. So the program name must be resolved during the call itself, not later by some deferred launch. I still need to check how OpenWithProgram starts its process. If it does not already search PATH at call time, it has to be made to do so.

The "cannot start" and empty-program cases keep their current expectation of silence. They run after the PATH case, so restoring PATH before they run matters.